The table dump code and the codec text code each keep private copies of the same value formatting: dates, times, hex for bytes, and, in the dump, JSON quoting. The copies have already drifted apart. There should be one shared definition, so every caller formats these values identically.

Right now the dump source defines Pad2, DateText, TimeText and HexText in an anonymous namespace. It also defines JsonQuote, which the header exports for the codecs' dump hooks. JsonQuote turns invalid UTF-8 lead bytes into \ufffd and escapes control characters. The codec source has its own Append2, TimeText and DateText, and ValueText hex-encodes bytes inline. The two TimeText versions build the text differently and give different output for hours past 99, where Append2 keeps only the last two digits. The two DateText versions differ only in buffer size. I want one home for all of these in a value-text header that both sources include.

The codecs' dump hooks already reach JsonQuote through this header. So the header includes the new one rather than declaring JsonQuote itself, and those callers keep compiling unchanged. I still need to check the remaining callers. Tests should pin down times with and without a millisecond part, zero-padded dates, lowercase hex, and JsonQuote's handling of a lone high byte and control bytes.